In RTF reports, every character of a file or folder name outside a small safe set of ASCII letters, digits and a few signs is replaced by a blank. Accented Latin letters, Cyrillic, CJK and emoji all disappear, so a name like "Ünïcødé 日本.txt" comes out mostly as spaces and cannot be recognised. Users who list international file collections need a report option, "Keep every character of names", that writes such characters into the RTF so that word processors show them. Control characters and invalid bytes should still become blanks, and the lower-case and upper-case options should still apply.

AppendRtfSafeText works on bytes today. It reserves two output bytes per input byte, writes in place, and then trims. Anything outside the kept ASCII table and the two extra signs becomes one blank, and each invalid byte also becomes one blank. That byte-wise fast path suits the blanking form, but it cannot emit a multi-character escape per code point. So when settings.KeepAllCharacters is on I branch early into a separate routine and leave the existing path untouched. The new routine decodes UTF-8 with DecodeUtf8At and handles one code point at a time.

RTF's \uN takes a signed 16-bit value, so any unit above 32767 has to be written as negative. A code point at or above 0x10000 goes out as a surrogate pair, two escapes, each followed by "?" as the fallback for readers without Unicode. I expose this helper, AppendRtfUnicode, in the header because other RTF writers, such as the detail columns, will probably want it. In the kept form, kInvalidCodePoint, C0 controls, DEL and the C1 range 0x80–0x9F still become blanks, since a raw control in RTF text would corrupt the file. Case folding uses ICU's u_tolower and u_toupper per code point, with ListInLower taking precedence as before. ICU's simple mapping keeps one code point for one. Braces and backslash are still escaped with a backslash. Characters in the safe set, plus » and ¸, are written as they are. Everything else goes out as \u. The header comment for RtfSafeText needs a sentence describing this form.

Tests should check several cases: a BMP character above 32767 gives a negative N, an emoji gives the two surrogate escapes, an invalid byte and a control character give blanks, "{" is escaped, and case folding applies to non-ASCII letters. They should also confirm that output with the option off is unchanged.